The code that predicts the length of the HTML fragment lives with the preview helpers, away from the conversion it mirrors. It keeps its own copies of the colour-tag and size-tag lengths and its own upper-casing rule. If the conversion's output changes, the predicted length can quietly stop matching the real fragment, and the preview would then report a wrong length beside cut texts. I want the length counting kept with the conversion so the two rules cannot drift apart.

Today FragmentLength sits in the preview code next to PreviewCut. It defines its own ColorTagLength (21) and SizeTagLength (14) and its own upperCased helper. It walks the text by code points and joins valid surrogate pairs. It adds a colour tag per character when Colorize is set. With FirstLetterLarger it adds a size tag at each word start and one more on the first character after a large one that is not itself a word start. It upper-cases when CapsLockOn is set, treats CR as a space, skips LF, and counts one or two units per character. All of this restates rules that BuildHtml already owns, so the two can go out of step without anyone noticing.

I'll move FragmentLength next to BuildHtml and declare it in the conversion header beside BuildHtml, with the same comment. The preview header drops the declaration. It will use the conversion's own tag-length constants and its ASCII table (AsIsAscii), which probably already exist there, instead of private copies, and the preview file's copies and upperCased go away. For ASCII, upper-casing never changes the length, so only the CR-as-space and LF mapping matter. Non-ASCII characters go through QChar::toUpper only under CapsLockOn and never start a word. The size-tag logic reduces to "add a tag if at a word start or just after a large letter", with wasLarge tracking wordStart. This counts the same as the old two-branch form. Callers of FragmentLength probably need their include checked.

A test should pin FragmentLength(text, options) to BuildHtml(text, options, palette).size() for every option combination. Inputs should cover the empty string, CR, LF and CR LF, runs of spaces, a valid surrogate pair, lone high and low surrogates, and non-ASCII letters under CapsLockOn.